The scratch surface used when exchanging two places is as large as the whole picture. Each exchange only ever parks one piece in it. That wastes memory, especially on big grids, and it muddles the scratch buffer with the picture copy. The scratch surface should hold just one piece.

Right now PlaceGeometry::scratchRect maps a place (c, r) to a rectangle offset by (c−1)·pw and (r−1)·ph on the scratch surface. ExchangePlaces parks A's image at B's scratch position and later reads it back from there. Puzzle::build makes the scratch surface a moved copy of the whole picture, and drawPicture draws from it. So the scratch buffer is doing two jobs at once: it is the picture's storage and it is the temporary holding area for a piece. Only one piece is ever in flight during an exchange, so the offset buys nothing.

I'll replace scratchRect with pieceRect. It returns {0, 0, round(pw), round(ph)}. ExchangePlaces will copy to and from the origin of scratch. Puzzle::build keeps the picture in whole_, draws from whole_, and sizes scratch_ from pieceRect. The size is clamped at zero so a degenerate scale can't pass negative sizes to resize.

The benchmarks that used scratchSurface as a picture-sized buffer need to switch to wholePicture. The exchange test should use a 100×100 scratch and check that it holds A's former pixels at the origin. The geometry test should pin pieceRect to {0, 0, 100, 100}.